On a desktop with no secret store, the login pane still offers "automatic login", and a password that an earlier version saved may still start a login on its own. Automatic login should be off and greyed out in that case, with the pane saying why. The old password should be usable once.

Today SetAutoLoginLabel only sets the label text and sizes it. Open fills the password field only when m_bAutoLogin is set, and presses login whenever that flag is on. So with no secret store, a password and automatic-login flag read from an older settings file still trigger a login, and the user can tick a box whose password cannot be stored. I will have SetAutoLoginLabel ask m_setting.CanSavePassword(). When the answer is no, it unchecks and disables the box and its label, sets the explanation as their tooltip, and shows it in a new word-wrapped plain-text note that the header exposes next to the label. Open puts the stored password in the field when there is no store. It logs in automatically only when the store is offered. PressLogin calls the check again, because the store may have failed since the pane was shown.

Disabling the checkbox alone is not enough. The label's event filter toggles the box directly, so it must skip the toggle when the box is disabled. A test should use a fake store that is unavailable and load an old settings file with the password and auto-login on. It should check that opening the pane sends no login request, that the box is unchecked and disabled, and that the note is visible with the translated text. It should also check that the password is in the field but no longer in the settings file. Finally, clicking the label must not check the box, and a forced check must still report false when login is pressed.